The word "spec" means two different things. The face-kind tables in the control code use a struct called FeatureSpec for each row. CPlugFeature also has a SetFeatureSpec call and a set of spec_* members that hold the shape a plug gives itself. Someone reading control_ob::CompleteFeaturePlugs sees a spec being passed to SetFeatureSpec and can assume they are the same object. The names need to say which idea each one is, with no change in behaviour.

Today CPlugFeature describes its own plug through SetFeatureSpec, which sets has_spec_ and stores spec_direction_, spec_datatype_, spec_flags_ and spec_item_list_. Name, Direction, Datatype, Flags, ItemList and ValueVariable use those fields whenever has_spec_ is set. control_ob::FeaturePlugs filters on has_spec(). The face tables use a separate struct, FeatureSpec, which is a row holding a name, a datatype, a file_type and an item list. CompleteFeaturePlugs reads a row and passes it to SetFeatureSpec, so "spec" stands for both the table entry and the plug's own description. I'm giving each idea its own name. The plug side becomes SetFeatureShape, described() and feature_* members. The table row becomes FaceFeature, and locals named spec become row.

I could rename only one side, but then the word "spec" would still point at one of the two ideas and not obviously at the other, so I rename both. This is a pure rename. Nothing in the logic changes: variable_ is still reset when a described plug changes datatype, and RefreshItems still runs. Every caller has to move to the new names, including the PlugOf test helper and the header comment that names the setter. Other callers of has_spec() or SetFeatureShape's old name probably exist elsewhere and still need a search. The existing tests should pass unchanged. No new behaviour needs pinning, beyond checking that the build and the test suite are clean.